The sources are not laid out consistently with the house formatting style. Short `if`/`else` pairs are spread over four lines. One-statement `case` labels sit on separate lines. Some expressions are wrapped although they would fit on one line. This happens in the terminal front end and in the Win32 and dialog-template code alike, so files read differently and every reformat of a touched file produces unrelated whitespace churn in reviews. The wanted outcome is one compact, uniform layout across these files, reproducible by the formatter, with no change in behaviour.

In the terminal front end, several places branch between two single calls with an `if`/`else` where each branch sits on its own line. These are `SetControlText` (edit's `SetText` versus assigning `text`), `SetFocus` (`SelectAll` versus `Deselect`), `RunSystemMenu` (`OnClose` versus `OnSysCommand`) and the Enter handling in `HandleMainKey` (`Press` versus `OnAccept`). `HandleMnemonic` also puts its `continue` on a separate line after a long condition. None of this is wrong. It is just looser than the layout the rest of the project is moving to, where a short branch stays on the line of its condition. The same pattern shows up elsewhere as `case` labels with a lone `return` or `flags |= ...; break;` underneath, and as calls wrapped early.

I want this done by the formatter rather than by hand, so it stays reproducible. The settings probably need to allow short `if`/`else` and short `case` labels on one line, and to use a wider column limit. Those settings still need a look to confirm. Hand-editing only this file would leave the Win32 front end, the control-style mapping, the minimum-column computation and the simulator window inconsistent, and the next formatter run would undo it anyway. So the whole tree gets reformatted in one pass, kept separate from any logic change.

The one risk is that reformatting alters meaning. A dangling `else` or a `case` fall-through could change behaviour if braces or statements moved. Here each joined `if` keeps exactly one statement per branch, and the `case` bodies keep their `break` or `return`. For example, `DefaultPushButton` still shares `PushButton`'s `return text + 2`. Existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting back.